The operation runner passes data from the worker to the window's thread through Qt's queued and blocking invocations, which a race checker cannot follow. It then reports false races or misses real ones. Every hand-over between the two threads should be visible to such a checker. Questions still need modal answers, and progress should still arrive in order at about 30 drains a second.

Right now the worker ends by queuing a lambda that sets outcome_ and calls Finish. OnAsk uses a blocking queued invocation that drains and then asks the display while the worker waits. Neither of these goes through a lock that a race checker understands. I want the sink's mutex to be the only channel, alongside the thread's start and join. The worker will store its outcome in the sink under that lock. OnAsk will post a question and wait on a condition variable. The window thread's drain timer will pick up pending questions and the finished outcome and answer them. Start has to reset the sink.

One edge case is that the question's modal box runs a nested event loop, so the timer can fire Drain again while it is open. I need a draining_ flag in the runner so that a drain which is already running is not re-entered. A test should check three things: a question gets exactly one answer, calls still arrive in order, and the done callback fires once after the worker finishes.